The struct that describes each register screen is named ScreenSpec, its header is screen_spec.h, and RegisterScreen hands it out through spec(). That name sounds like a specification document, but the struct is really a data table: fields, read and write block order, column headings, captions and status texts. Please rename it everywhere it is used: the screen logic, the dialog, the screenshot tool, and the tests. The aim is for the code to say what the thing is. Behaviour must not change at all. Every screen should read, show, change and save exactly as it does now.

Today RegisterScreen is built from a `const ScreenSpec&` and stores it in `spec_`. It walks `spec_.readOrder` in readBlocks and blockOf, and `spec_.fields` in initialise and change. It reads `spec_.writeOrder` in change, `spec_.columns` in columnHeading, and `spec_.indicator` for the horsepower heading logic. It exposes the struct through `spec()`. RegisterScreenDialog pulls dialogId, title, columns and the captions from `screen.spec()`. The screenshot tool and two test files loop over `registerScreens()`, which yields `const ScreenSpec*`.

Nothing is broken here. The problem is the name. All of those members describe a table of constants, one row per field plus block lists and texts. Calling it a table matches how the code comments already talk about it: blockOf mentions that "the tables are checked", and the settings tests compare field rules against "the settings register table". So I am renaming the type to ScreenTable and the header to `settings/screen_table.h`. The accessor becomes `table()` and the member becomes `table_`. Local variables and parameters named `spec` become `table`. That includes the `fieldOf` helper and the `Opened` fixture constructor in the settings tests.

I could keep a `using ScreenSpec = ScreenTable;` alias to make the move gradual. I'd rather not. An alias leaves two names for one thing, and the point is to have one. The set of users is small and internal to the project, so a clean rename in one step is cheap. I will also update the header comment in the RegisterScreen header, which says screens are "described by a ScreenSpec", so the prose stays in line with the code.

Things to watch for: the struct definition and `registerScreens()` live in the settings header and its source, which I also rename. Every `#include "settings/screen_spec.h"` has to change, and the build files probably list the header or source by name and need a look. Fields in the table-driven test cases named `screen` that point at a table stay as they are. Only the type changes there, so nothing else shifts. In the dialog test I rename the loop variable as well, so the SCOPED_TRACE and the expectations on `dialogId`, `title`, `changeCaption` and `saveFailure` read through `table->`. I need to be careful not to touch identifiers that merely contain "spec" for unrelated reasons. A plain search-and-replace on the bare word could hit comments or strings that mean something else, so I'll check each hit.

Behaviour stays identical. The constructor still just stores the reference and the context. The loops iterate the same vectors in the same order. The indicator read still sets `status_` from the same readFailure text on failure. change still treats an untouched field as its shown raw value, and still sets kUpdated or kUpdateFailed. None of those conditions are touched.

For tests, nothing new is needed. The existing suite already pins the behaviour that must survive. It covers text entry and display per field rule, and agreement between field rules and the register table. It checks read and write block order on open and Change, and that an untouched quotient field keeps its tenths. It also checks that a read failure stops the opening, the status texts, the load headings driven by the indicator type, and that every dialog gets its controls and captions. If those all compile against the new names and pass unchanged, the rename is complete and harmless. The screenshot tool still has to build too, since it iterates the screens the same way.